The source has drifted from the project's formatting style. Short function bodies and single-statement ifs are spread over several lines, and some continuation lines sit at the wrong column. Running the formatter over the tree now leaves unrelated noise in every diff. The code should match the formatter's output, with no change in behaviour.

In this file the destructor, OnDelete and ParentId each hold a single statement across three lines. The ternary in RoomMember has its second branch, the nullptr, aligned two columns off from where the formatter puts it. Nothing here is wrong at runtime. It is layout that the formatter would rewrite, which means anyone who runs it gets spurious edits. The neighbouring files show the same pattern. There are one-line ifs with their body on the next line, short functions, a key list wrapped at a narrower width, and comments with one space before the slash instead of two. One override that is too long has to be split the other way.

I reformat the files the way the configured formatter would, rather than hand-tuning each spot. Editing by hand would only drift again. Re-running the formatter afterwards should produce no further edits. None of the logic changes: ReleaseRoomMember is still called from both the destructor and OnDelete, and the type check in RoomMember stays the same. The existing tests should pass unchanged, and no new test is needed.